The frame picture on the Add form is shown at the stored frame's full size. A tall frame makes the picture grow and pushes the file list down. A wide frame shifts the Media box beside it or gets cut off. The picture should keep a fixed width and take only the height the form leaves it. Any frame larger than that room should be scaled down to fit, with its aspect ratio kept and nothing cropped.

At present FramePicture, a QLabel, gets the decoded JPEG straight through setPixmap in ShowFrameOf. The label therefore sizes itself to the frame, and the layout has to give it that room. I will have it keep the stored pixmap in its own member and work out what it displays from that. On every resize and every new picture it shows the original if that fits inside the label's current width and height. Otherwise it shows a copy scaled to the label's size with KeepAspectRatio and smooth scaling. Fixing the width to the frame width and setting the vertical size policy to Ignored stops the label from asking the layout for height. Because ShowsPicture and the tests should not depend on the scaled copy, ShowsPicture will read the stored pixmap.

Scaling the pixmap once at load time would be simpler, but it would not follow later window resizes, so the work belongs in resizeEvent. Frames smaller than the room stay unscaled instead of being blown up. An empty picture clears the pixmap, so the "No frame yet" text still shows.

The tests in this file currently read picture->pixmap() to check the 320×180 and 240-high frames. Those values now describe the displayed, possibly scaled, copy, so the tests have to cast to FramePicture and check the stored size through a new accessor. They should also check that the displayed pixmap is no taller than the widget, which proves the frame is scaled and not cut. The check that clearing leaves a null pixmap should still hold.